Reading observation values and encoding their records is the hottest part of the scan, and it is slower than it needs to be. I want both sped up, but the speed-up must not change which observation fields are accepted or the values they produce, including the sign of a negative zero such as "-0.000". The fixed-format and strict number checks should remain the authority on every field.

The fast path for fixed three-decimal fields, plainFixed3, bounds-checks i < n - 4 in the blank loop, the sign test and the integer-digit loop, then loops again over the three fractional digits. rightTrimmed goes through text::RightTrim, and encoding a TObsRec writes the value, LLI and strength through RecordWriter as small pieces. Each of these is per-observation overhead.

Since the length check already requires a '.' at n - 4, and that character is neither a blank nor a digit, it can end the leading-blank and digit loops without any index comparison. The catch is an earlier '.', which would stop the digit loop too soon, so I still need to require i == n - 4 afterwards. The three fractional digits can be read and checked directly. A lone "-" followed by the point must still fail, and a negative zero must keep its sign, because m == 0 gives 0.0L before the negation. I'll trim with a plain loop over trailing blanks. On x86 I'll build the 16-byte record from two 64-bit words holding the mantissa, then sign and exponent, LLI, strength and zero padding, and keep RecordWriter on other targets.

Because the shortcut must agree with the strict routines, the test should take each field, trim it, and compute acceptance as text::FixedFormatOK(trimmed, 14, 3) together with text::StrictNumber being valid. It then runs a small file containing the field between two epochs and checks that the record count and the first value, including its signbit, match the strict result. The fields should cover doubled points, inner blanks, "--", a leading "+", an exponent, leading zeros, ".123", short fields, and both "-0.000" and "-0.001".